The scripted main-window test harness gets interrupted by the main window's startup behaviour. When its first timer tick runs, the window maximizes and opens the login dialog, so scripted UI tests stop exercising only their own scenario. These tests should run their script without the startup login getting in the way.

Right now ScriptedMainDlg only stores the script and posts it to the UI thread from OnInitDialog, after CtessilarDlg::OnInitDialog has run. The main window counts down m_nStartupCountdown on each timer tick in StartupTick. When the count reaches zero, it maximizes the window and posts OnClickedLogin. In a scripted test that login dialog is unexpected modal UI, and it can block or derail the script. The cleanest fix I can see is to set m_nStartupCountdown to -1 in the harness constructor. StartupTick returns early while the value is negative, so the login never fires and the other timers still dispatch normally.

I'd rather do this than kill a timer, because the countdown runs inside the shared OnTimer path and isn't tied to a single timer id. Setting it before the dialog is created covers even the very first tick. The other test files carry the same harness, so each needs the same constructor change. Some of them probably also need to stop the database-preparation or upload timers. A test should check that a scripted run finishes without any login dialog appearing.